The emulated device makes no sound at all. It should play its beeps and tones through whatever audio output the host provides, and only while the device's sound setting is on. Tests need to be able to check what would be played without touching real audio hardware.

Today Device is built from only a Clock and a Random, and it owns a face, a timer scheduler, its state and the display. Nothing in it can make a sound. Clock and Random are already handed in by reference, so that tests can swap in fixed or seeded ones. I follow that pattern for audio: the constructor also takes a SoundBackend reference, and Device holds a Sound member built over it. That keeps Device free of any platform audio code. The host window gets its backend through its deps, and the tests pass a recording backend. The other route would be for Device to open a real backend itself, but then tests could not build a Device without real audio.

Playback has to be gated on state.DeviceSoundOn. I note that next to the member so the gating stays with Sound and not with every caller. Every place that constructs a Device must now supply a backend: the shared test rigs, the key-translation test, and the main window's dependency struct. Tests should confirm that tones reach the recording backend when sound is on and that nothing reaches it when it is off.